Running with --simulate means setting up a Simulation, either from the default scenario or from a scenario file, and wiring its quit and failure signals to the application. Today each caller repeats this by hand. It should be available in one place, so the exit codes and error output stay the same everywhere.

Simulation already exposes QuitRequested and StepFailed. There is also DefaultScenario, and LoadScenario returns an optional and fills an error string when it refuses a file. Whoever starts --simulate has to pick between those two sources and then decide what each signal does to the process. I want a single factory for that. An empty path gives the default scenario. Otherwise the file is loaded, and the Simulation is built from the moved scenario plus the path. A refused file returns nullptr and leaves LoadScenario's error in place. I keep this separate from a second helper that connects the signals. That way a caller or test can build a simulation without tying it to QCoreApplication.

In that helper, a quit request exits with status 0. A failed step prints its message to stderr with fprintf and exits with status 1. Both connections use the simulation itself as the context object, so they go away with it. The callers that currently do this inline probably need switching over. A test should pin down that an empty path returns a non-null simulation, and that a bad file returns nullptr with a non-empty error.